Encoding an icon image is slower than it should be, and the per-cell work shows up when icons are exported or saved. Images with scattered transparent pixels, or with colours that change from cell to cell, are the worst case. I want CIconImage::Encode to produce exactly the same index, mask and colour-table output as today, but faster. Throughput on ordinary icons matters because every cell of every image goes through this path.

Today Encode clears both the index and mask buffers, resets the colour table and seeds it with black. It then walks the grid column by column, storing rows bottom first. A transparent cell sets its mask bit and skips ahead, relying on the cleared buffer to leave index 0, which is black. Any other cell is compared against a one-entry cache of the last colour, and only on a miss does it call AddAndIndex. Both the transparency test and the cache test are data-dependent branches. On pictures where transparent and opaque cells are interleaved, or where neighbours differ, they mispredict often, and that costs more than the look-up they try to avoid.

Since the colour table's Insert is being reworked so that a colour sitting in its home slot costs one load and one compare, I can drop the cache and make the inner loop branch-free. I build a mask word that is all ones for an opaque cell and zero for a transparent one. It ORs the mask bit in arithmetically and looks up the colour ANDed with it. A transparent cell therefore looks up black, which Reset plus Add(RGB(0,0,0)) leaves at position 0. Black is always present, so transparency never adds a colour or shifts table order, and an opaque black cell still maps to 0. Because every index inside the s×s image is now written, clearing m_indices up front is redundant. I do need to check that nothing reads entries outside that square, since they would no longer be zeroed.

Tests should pin down that output is byte-identical to before. That covers the mask bits and index 0 for transparent cells, overflow colours getting 0, the first-seen colour order in the table, and odd sides where the mask bit falls mid-byte.